The program's run loop now has a fast path in which each instruction's handler hands over directly to the next, used while no breakpoint on the program counter is armed. Nothing yet checks that this path leaves the machine exactly as the plain one-instruction-at-a-time loop does, at every speed and with breakpoints armed partway through a run. A test is needed that catches any drift on the real programs. Separately, the scheduled-tick test file should also build cleanly under Clang, which does not take GCC's per-function optimise attribute.

The scheduled-tick test already loads each of the five programs and compares a digest of the whole machine after every instruction for two runs, across slice sizes 75000000, 750000 and 7500 cycles (speeds 1, 100 and 10000). The digest functions, `RamDigest` and `TakeDigest`, carry `[[gnu::optimize("O2"), gnu::no_sanitize(...)]]` so that the sanitizer build stays fast. That attribute spelling is GCC's. Clang has no per-function optimise attribute and wants `no_sanitize` in its own form. So I split the attribute into a per-compiler piece, `KORV_QUICK_FN`. Under Clang it is only `__attribute__((no_sanitize("address", "undefined")))`. Under GCC it keeps the O2 optimisation alongside the sanitizer exclusion. `KORV_QUICK` becomes always_inline plus that piece, and the two out-of-line digest functions use the piece directly so they are not forced inline.

The main gap is the threaded run loop. `CpuRun` now goes through a path in which handlers dispatch the next opcode themselves, with the count to the next tick passed along, until the tick. That path has no hook after each instruction, which the other loop offers as `after()`. So the existing per-instruction comparison cannot be applied to it. The only points where both loops can be observed are the ends of slices. There the run loop has set PPC and OPCODE, which is why `TakeDigest(true)` counts them.

For the reference I use `CpuRunSlice` with `BoardTickEveryInstruction` and an empty after-hook. That is the most literal reading of the machine: the board is ticked before every instruction, and nothing is deferred or batched. If the threaded loop reproduces that digest at every slice end, both its tick scheduling and its handler chaining hold up. I then compare it against a plain `CpuRun(budget)` with the same slice budget. Each run reloads the program and calls the program's `between(slice)` hook before every slice, so the two runs see identical inputs.

Breakpoints matter because they change which loop runs. With nothing armed, the threaded path runs throughout. With only `MemBreakAddress` set, the threaded loop should still run. With `PcBreakAddress` also set, the slice has to fall back to the loop that watches the PC. I test all three cases and arm the breakpoints at slice 1 rather than at load. That way the switch happens while the program is running, which is where state carried across loops could go wrong. The PC breakpoint is the program's own, or else `PcAfter(program, 5000)` when it has none.

The number of slices is chosen so that each run covers roughly a million instructions at speeds 100 and 10000: 12 slices at 750000 cycles and 1200 at 7500. At speed 1 it is two slices of several million instructions. One slice would never exercise the breakpoint armed at slice 1, so two is the minimum there. On failure the message names the program, the armed case and the slice index. That makes a divergence traceable without rerunning.

Both suites need the same program-by-speed grid and the same test names. So I hoist the `Combine` of programs and slice sizes, and the name generator, into shared definitions, and instantiate both suites from them. The new fixture derives from `ScheduledTick` only to reuse its parameter type and board setup. The missing-image check stays the same as in the existing test, so an absent program image fails clearly rather than producing a misleading digest mismatch.